In the schedule rows of the editor, a time or date field takes any digits its mask allows. A user can type 25:99, a month 13 or a half-filled time, and nothing objects at that moment. The mistake surfaces only later, far from where it was made. A wrong value should be refused as soon as the user leaves the field. The field should go back to its last good value, and an error should say what a valid entry looks like. Empty fields and 24:00 must stay allowed.

Blank positions in masked fields should be visible as '_'. Files must still hold spaces, as they do now.

Buttons that change every row at once should say so in their tooltip.

Today a masked QLineEdit pushes `displayText()` into the model on every `textEdited`. `refreshWidget` compares that same display text with the model text to decide whether to overwrite the widget. This works only while the mask's blank character is a space. I want blanks to show as '_', probably through the mask strings elsewhere. Once that happens, the model would start receiving underscores, and every refresh would see a mismatch and reset the field. So I need one small conversion, used both when sending text to the model and when comparing. Unmasked fields keep `text()`. Masked fields take the display text with '_' turned back into spaces, so the model and the files keep `"  :  "` and `"20  -  -  "`.

The core problem is that the schedule fields have no check at the point of entry. The mask limits input to digits but says nothing about ranges. Per-keystroke validation would be wrong here, because "2" is a perfectly normal step on the way to "23:00". A QValidator would fight the mask over intermediate states. The right moment is `editingFinished`. I recognise schedule fields by their name prefixes: `SchDate_`, `SchTime1_` and `SchTime2_`. When editing finishes I read the model text and check it. For times, the accepted values are the empty time, the whole-day end 24:00, or `isValidScheduleTime`. For dates, they are the empty date or `isValidScheduleDate`. That needs two small helpers next to the existing schedule checks.

On refusal, the field must not simply blank out. It should return to the last value that passed. I keep a per-id hash of accepted text. It is updated when a typed value passes the check. It is also updated in `refreshWidget` whenever a schedule field receives text from outside, such as a file load, a reset or the whole-day button writing 24:00. That way the fallback is right even if the user never typed anything. If nothing was ever recorded, the fallback is the empty date or time constant. I write the fallback back through `userEdit` and refresh the widget.

The error message goes out as a new `inputRefused` signal on the binding. That keeps the binding free of dialogs. The main window still needs a look, so this reaches the prompts' notify as an Error notice. The text starts with "Nieprawidłowa godzina" or "Nieprawidłowa data" and then says what to type. It quotes the bad value, except when that value is only blanks, where quotes around spaces would read oddly.

Separately, window buttons get a tooltip from a hint lookup by name, so the ones that change many rows can say so. Those are setNC, setAlarm, Image9, Image14 and clearAlarmPhone. Other buttons presumably get an empty hint.

Tests should pin several things down. A fresh time field must display `__:__` while the model holds `"  :  "`. The existing schedule-mode test must expect `20__-__-__` on screen and spaces in the model. Typing into SchTime1_1 must give these results: 0830 accepted, 2599 refused with exactly one error, 2400 accepted, 83 refused, 2401 refused, and clearing the field accepted. After each refusal the model must hold the previously accepted value. A similar run on a date field covers the date message. A separate test checks the tooltip texts of the many-row buttons.